The layout check measures the status line against the wrong worst case. It uses a short live session (0:00:43) and never a ten-hour one. Also, before the status line is broken into lines, the whole line is cut to a fixed length. That can truncate a long after-Stop status even though the line-breaking could fit it. The check should cover the longest real status, and the display should lay it out whole.

Today the measuring program builds its widest status from a "stopped after" message with "0:00:43" and readings over 38 seconds. That is far shorter than a session that ran for hours, so the room check passes on a line narrower than real ones. I'll change the sample to "10:00:43" and 36038 seconds, which keeps the old five-second gap between the two numbers (43 against 38). The longer elapsed time and readings count widen the first part.

The frame's StatusShown and LayoutFaults go through ShownLine, and ShownLine elides the whole text to 100 characters on each side. StatusLines already bounds the status by room and line count, so eliding first hides the real width and clips honest content. I'll split off a version that only shortens long names, without the whole-line cap. ShownLine stays for other uses such as readouts. A test should assert that the ten-hour stopped status lays out without faults, and that its last part ("drop-outs") stays whole.